The comments in the move code describe file-system behaviour only partly and from guesses. They say GlusterFS answers EINVAL to RENAME_NOREPLACE and that NFS and CephFS "may too". They also explain the retry loop only in GlusterFS terms. CephFS (ceph-fuse) has now been tested, and the comments should state what it actually does. Readers should know when the fallback runs and what the retries are worth there.

At the top of the file, the comment names GlusterFS as answering EINVAL to RENAME_NOREPLACE and says NFS and CephFS may too. Testing on CephFS through ceph-fuse shows it behaves as GlusterFS does. Onto a free name it answers EINVAL, and onto a taken name the kernel's own lookup answers EEXIST first. So on both, every move goes through the fallback, and that fallback's link(2) is exclusive on both. I want to say that plainly and leave NFS as the one still uncertain. Nothing in the code paths changes, only what we claim about them.

In vs_rename_noreplace, the comment on the retry loop explains the retries by GlusterFS's name caching, which lasts about a second. CephFS differs. Its metadata server recalls the clients' capabilities on the directory before another host's move completes, so a client sees that move at once. A refusal on CephFS is therefore real, and the retries only delay the answer. They stay harmless because each try is whole and safe on its own. The VsRetry bounds of 10 to 200 ms stay as they are. The other comments about locks, link and current reads are updated alongside, so the files should agree.